Exporting a tree or list builds every row as a vector of UTF-16 strings, and only then converts each cell to UTF-8 for the output. This costs an allocation and a copy for each cell and a second encoding pass. Large exports should write cell text directly into the output buffer as UTF-8. The tab-separated and CSV output must stay byte-for-byte the same.

Today ExportRows::Next hands back a depth and fills a vector of std::u16string cells. TreeExportRows resizes that vector, clears each cell and asks the grid callback for its text, and the text format's AppendField then scans each cell for special characters and converts it to UTF-8. For a big tree that means one u16string per cell per row, then a transcode. I'll split the interface. Next will only advance and report the depth, and AppendCell(i, out) will append column i's text straight into the UTF-8 output. The formats then quote in place: record out.size(), append the cell, and quote from that start only if a tab (a comma in CSV), quote, CR or LF turns up. In UTF-8 those are single bytes, so a byte scan is enough. The CellText and MarkText callbacks become appenders into std::string.

The test fixtures here have to follow the new interface. FixtureRows advances with next_++ in Next, so AppendCell has to read rows_[next_ - 1]. RepeatedRows always serves its one row. Both convert with scan::AppendUtf8 and use .at(i), so a column past a row's cells now throws. The old format skipped such columns silently. Tests should cover quoting of cells that hold special characters, exported rows and depths in display order, and unchanged bytes for plain cells.